Several test suites each carry their own copy of the same boilerplate: open a store, run one statement with named parameters in a transaction, commit, and disconnect. The CLI test has it twice, once in its onStore helper and once inline for setting a stored password. The copies have drifted, since only some start the transaction explicitly. One shared way to run a committed statement, on a live attachment or a store file, is wanted.

In the CLI test, onStore builds a StoreSession, connects it to the file, and opens a db::Transaction and db::Query in a nested block. It sets the SQL, copies each entry of the QVariantMap into setParam, executes, commits and then disconnects dbMain. The setPassword lambda in RegisteredStoresFromCreationToExit repeats this with a fixed UPDATE USERS SET PASSW=:P. Other suites have the same pattern in exec, run and setData2, and one onStore in another fixture is nearly identical. Only setData2 calls start() before execute, so the copies differ in a detail that is easy to miss.

I'll put two functions in the shared test support. executeCommitted runs one statement on a db::Attachment in its own transaction: it starts the transaction, executes and commits. executeOnStore wraps it with a private StoreSession that connects to the file and disconnects afterwards. The header only needs a forward declaration of db::Attachment, while the source pulls in db/Connection.h and store/StoreSession.h. Both onStore and the lambda then become one-line calls, with the lambda passing {{"P", stored}}. The open point is the explicit start(). The suites that never called it must still behave the same, so I need to check that start() before execute is what Query expects when it is the first call on a fresh transaction. The existing tests then stand as the check: the password logon cases with " 01 " and the other outside-the-program edits must still reach the store committed.